The story message window can only be opened at the fixed 288 x 96 size. The voice playback for a message page is private to the file that draws story messages. Other screens, such as the battle screen's message windows, need to open a picture window of another size the same way, and to play a page's voice the same way. That means the same stopped wave, one-second lead-in and hourglass pointer, and the same behaviour for a missing or unreadable sound. These should be shared rather than copied.

Today OpenMessageWindow hard-codes kMessageWindowWidth and kMessageWindowHeight both in the resize and in the rectangle it copies from the background. It then shows the window, refreshes it and pauses for kOpenPause. The voice logic sits in the message-drawing file as a static PlayVoice with its own kVoiceLeadIn of 1000 ms.

PlayVoice builds the path through ExistingFileIn, which returns nothing when SafeJoin fails or FileExists is false. It reads the sound with clsResMusic and calls StopWave. It waits out the lead-in and sets the wait cursor on the background. It plays only if the resource was readable, then restores the cursor. It returns true even for an unreadable resource, so that page still counts as one with a voice.

I plan to generalise the opener into OpenPictureWindow, which takes a width and height. OpenMessageWindow becomes a thin call to it with the message size, so its callers keep working. The voice moves into the message window module as PlayMessageVoice, together with the lead-in constant. The module then needs includes for FileLookup, ResourceKind and clsResMusic, and the old file drops its clsResMusic include and constant.

ExistingFileIn stays behind because that file uses it for other lookups. So I inline SafeJoin plus FileExists rather than export it. The early return has to happen before StopWave, so a missing file really does nothing. DrawMessage's call site only changes its name, which keeps the NextPage rule intact: a missing voice, or a voice with no text, goes straight to the next page.

A test should pin down the following. A missing voice returns false and stops no wave. A present but unreadable voice returns true without playing. A readable voice plays, blocking when `wait` is set.